The canvas text header still uses the opaque names mojisizeget and seido for the text size and the display scale (figure units per pixel). Readers have to guess what they mean. The header and the code that relies on it should use plain, descriptive English names.

This header declares three helpers keyed on the display scale. mojisizeget maps a scale to a point size: 90 for 1, 47 for 2, 18 for 5 and 8 otherwise. canvasFont builds the IPAGothic face at that size. canvasTextMeasure measures strings against a 96 dpi raster image. The parameter is called seido everywhere, and the comments already have to explain it as "figure units per pixel". I am renaming mojisizeget to textPointSize and seido to unitsPerPixel so the names carry that meaning and the explanation no longer has to. Behaviour stays identical: the same switch values, font family and metrics device.

The rename spreads beyond this header. The implementation file needs the same names. Callers change too: the CLI figure reader, and the magnification code, where SEIDO becomes unitsPerPixel, alongside the wider renames happening there. Existing tests of text size and measurement probably only need their call sites updated. They should still pin the point size returned for each scale.